When the Qt Network transport can't send a request because both of its controls are busy, the client treats the failure as an HTTPS failure. It then switches to HTTP for good. A request that never left should not push the client off HTTPS. Callers should still get "error" back for it.

Today PeticionServidor sends through EnviarPeticion and returns the result at once if it is non-empty and not TextoError, or if the state is no longer using HTTPS. Otherwise it logs "HTTPS failed, switching to HTTP for good" and falls back. The trouble is that the Qt Network transport can report "error" without sending anything, when both its controls are busy. That outcome says nothing about whether HTTPS works, yet it triggers the permanent downgrade.

The transport's answer probably needs to say that the request was not sent, through a noEnviada field on RespuestaTransporte. I'll record it in a member, ultimaNoEnviada, set right after Obtener. PeticionServidor returns early when it is set. I prefer that to a distinct return text, which would break callers that compare against "error", so I only update the header comment. A member works because the check comes right after EnviarPeticion. Still, a request started from an event in between could overwrite it, so that ordering needs a look. Tests should pin down that a busy-transport "error" leaves HTTPS on, and that a real failure still switches.